The sources are wrapped at a narrower width than the project now wants. Signatures, messages and initializer lists are broken across lines that would fit on one, and a few continuations are misaligned, so formatting is uneven between files. I want the whole codebase, including the coefficient file reader/writer, the transformation stage, the fitter, the record parser and the tests, laid out consistently at the wider column limit. No behaviour should change; it just makes the code easier to read and review.

In this file, the readRecord definition splits its two parameters over two lines. The degree check in readHeader wraps its failRun message ("DEGREE ... IS NOT 0 TO 5"). In writeCoefficientFile, the braced list of header doubles passed to putF64 breaks after latScale. None of these breaks is needed at the wider limit. The code is correct as it is. The need is purely that the line breaks follow an older, narrower width, and this looks out of place next to code already written for the wider one.

I could rewrap by hand, but the same problem runs through the transformation routines, the fitter's error messages, the record conversion message and the tests. Hand edits would drift again. So I probably want to run the formatter over every file with the wider setting. Then it fills lines up to the limit, and in places it also moves breaks the other way: a long string concatenation in the fitter gets split onto its own lines, and a misaligned continuation in a test helper gets corrected. I accept whatever the formatter produces rather than second-guessing single hunks. Any setting that drives the column width probably needs a look so that later runs stay stable.

The only risk is an accidental token change, so I check that each file differs only in whitespace and line breaks. String literals like "IS NOT 0 TO 5" and the record-context messages must stay byte-identical, because the tests match on them. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.